When the mixer is launched from a desktop menu entry and the command line names a preset or card-state file it cannot open, the program exits silently. Standard error goes nowhere, so the user never learns why. Such start-up failures should appear in a visible error box when nobody reads standard error. When run from a terminal, the output should stay as it is.

Today main calls report() for anything that is not RunMixer and returns its exit code. A failed cardStatesReady returns FileError directly. For a failure, both paths write only to standard error. The header needs to expose three things. The first is the -platform value. The second is a way to tell a file failure for a window launch apart from usage errors and windowless commands. The third is the bare error text, without the program name. readWindowless already counts the commands, so I record windowAsked as "no command given". isStartupFailure then requires Fail, FileError and windowAsked together. errorText returns the stored text only after Fail, so it never leaks a help or version string.

I keep report() running first so standard error still gets the message. The box is an addition, not a replacement. Whether a box is wanted depends on the platform plugin and on whether standard error is a terminal. That decision belongs outside the command-line class. A test should pin down that xcb wants a box while wayland and offscreen do not, for the display set up in that test. It should also check that showBox returns the given status and titles the box "TarvixMixer - Error".